Several report tests set up the same day of two bills: the discounted one and a full-price 活着 bill. Each test spells out the second bill inline, and the copies disagree. One is paid with 19 and no change, another with 20 and 1 back. Every test should use one shared two-bill day so the expected totals agree and the setup stays in one place.

The fixture header already offers `discountedBill` and `addBill`. The 活着 bill at 19 is written out by hand wherever it is needed. The day-takings test builds it as paid with 19 and change 0, so it expects 69 received and 5 change. The form test's `fillShop` builds it as paid with 20 and change 1. I'll add a full-price bill builder next to `discountedBill`, and a helper that adds both bills under the fixed numbers 201602000001 and 201602000002. Callers pass only the two times, because the tests place the bills at different moments, including a bare date and 23:59:59.999.

I'm settling on paid with 20, change 1. That makes the day 69.05 ordered, 64 after the discount, 70 received and 6 back. The day-takings assertions for received and change have to move to 70 and 6. Cash expected stays 64. The helper calls `addBill`, which is defined further down in the header, so I declare it ahead of the helper.